When the user database sits in a data folder the user cannot write, learned words vanish if the database file itself is still writable. Only the case where both the file and the folder are read-only is handled today. Words should be offered from such a folder whether or not the file is writable, since in practice it is usually the folder that is locked.

In open_user_db, when the check returns UserDbCheck::Unreadable, the connection is closed and the fallback open_read_only_user_db (immutable=1, read-only) is tried only if read_only is set. That flag probably comes from the file's own writability. In write-ahead-log mode SQLite cannot read the file once no "-shm" is left and it may not create one, so what really decides this is the folder. A writable file in a read-only folder also ends up Unreadable, misses the fallback and comes back Unusable, and the user's words are lost.

I drop the read_only condition so every Unreadable result tries the immutable open, and it returns Unusable only if that also fails. Opening immutably when the file is writable loses nothing, because any write needs a journal or a log beside the file, which the folder forbids. I extend the comment to say so. The existing read-only-folder test should loop over a read-only file and a writable file, and in both cases expect "我们" from a query and from the user list, with no "damaged" in the log.